When an EMV exploration stops part way, for example because the reader fails while the applications of the payment directory are being walked, the temporary "Break" node that the PSE/PPSE walk inserts stays in the card tree. It then pollutes the mapping and later searches. It should disappear however the walk ends, and the failure status should still be reported to the user. Separately, a mapping date containing "--" produces an invalid XML comment. The tests should also cover the payment-application features and the tree's protection during a walk.

WalkPSE adds a "Break" child to the directory node in two places, once in the contactless branch and once in the contact branch after the records are read. That node keeps the applications out of searches for the directory's own elements. It is removed with dossier->Retire(pause) only just before the final atteint = true. Each `if (!WalkApplication(...)) return false;` inside the loops leaves early and skips that removal. So when the reader fails during an application, the tree keeps a stray "Break" node. The existing test EchecDuLecteurFinitLExplorationAvecSonStatut checks that status 1200 is returned, that only five commands were sent and that the explorer is back at rest. It never looks at the tree, which is why the leak has gone unnoticed.

I could add a Retire before every early return, but there are several of them in two branches, and any new exit added later would bring the bug back. Instead I'll wrap the insert and removal in a small non-copyable guard. Its constructor calls Ajoute("Break", 0, nullptr) on the parent and its destructor calls Retire. Both branches then declare the guard where they used to create the node, and the explicit Retire calls go away. Breaks out of the loop on ArreterTout or on a failed select already reached the normal end. They stay correct because the destructor runs on every path out of the scope. Copying is deleted so the node can never be retired twice.

The failing test should now also assert that Trouve("Break") returns nullptr, printing Plan() on failure so the tree is visible. It should also check that the last information line of context 1 equals Message(1200), so that the user still sees why the exploration ended. That probably needs the catalogue header for Message.

While I'm in the mapping output, the XML mode writes the date line verbatim inside `<!--` … `-->`. A date string containing "--" would make the document malformed, so I'll replace each "--" with "- -" before writing the comment line. The search has to resume at the replacement rather than from the start, so the loop always moves forward.

I also want the tests to pin down behaviour that has no coverage yet, using the banking header. IdentiteBancaire and JournalBancaire must build the PAN, dates, priority, holder, currency exponent, languages, service code and one log record purely from the tree, sending no command at all. ActualiseCompteurs must send exactly five commands: GET DATA 9F17, reselect the AID, GPO, then GET DATA 9F36 and another. It must also write the new ATC back into the tree. BlocPIN must format the PIN block, with F padding for odd lengths, and reject PINs that are too short, too long, non-numeric or empty. PresentePIN must map 90 00, 63 C2, 63 C0 and 69 83 to their messages, and send nothing for a malformed PIN.

Finally, the tree's protection during the walk. A host that, at the first event pause, tries RazCarte, a second ConstruitArbre and ReinitialiseArbre must see them refused, the second exploration with ST_CONTEXTE_OCCUPE. The walk must still find both applications, and RazCarte must succeed afterwards. For TLV parsing, a template nested 60 deep must be cut at PROFONDEUR_TLV_MAX + 1 levels. A record that ends in truncated bytes must keep the elements parsed before them, here the single #50 node.